Building the genealogy's numbered rows writes each row's rank and key straight into the chart's boxes, and first wipes every box's rank and key. Publishing the text and chart pages therefore changes the chart as a side effect: whatever a box held before is lost, and the chart is left different from how it was built. Numbering a chart for its pages should leave the chart exactly as it was. The rows, their ranks, keys and labels should still come out the same, and the chart page's hints and the text page should still show those numbers.

Today BuildGenealogyRows takes a mutable TlossPerson root. It first runs ClearRowNumbers, which walks the whole tree and sets every node's rank to 0 and clears its key. It then goes depth first and stores each row's rank and "#" + parent anchor key in the node itself. GenealogyLabel and the chart hints read node.rank, so the numbers only exist inside the chart. That is the reason for the clearing pass: a name that has gone empty since an earlier command would otherwise leave old numbers behind. It is also why publishing mutates a structure that should be read-only.

I will keep the numbers in a separate result. GenealogyRows holds the rows as const pointers, plus ranks and keys vectors indexed by box index and sized to chart.nodes. RankOf, KeyOf and Label look things up there. Once the chart is never written, ClearRowNumbers has no purpose, because stale values can't build up anywhere. I could have kept the fields on TlossPerson and cleared them more carefully, but the chart would still change when it is published, which is the actual complaint. Building from a TinbredPerson, meaning the whole chart with its nodes and proband, gives me the node count for sizing the tables. It also lets the principal check read node->principal rather than person->node. RankOf and KeyOf bounds-check the index and return 0 or an empty string, so a box with no row, or an index outside the tables, is handled cleanly.

The callers have to follow. WriteGenealogyPage and WriteGenealogyOutline now take the chart and the rows, and GenealogyBoxes keeps a reference to the rows so Hint can use rows_.RankOf. A double still resolves to its principal first. WriteGenealogyTextPage takes the chart and the rows in place of root and a span. The label rule does not change: "1" for generation 1 or below, otherwise generation "." rank.

In this test file every call moves to a chart produced by test::ChartOf. RowsNumberedDepthFirstPerGeneration already seeds wim with rank 7 and key "#I4". That used to check clearing; now it checks that the builder ignores whatever is in the box. Through RankOf and KeyOf, the nodes without rows (anna, wim, again) must read 0 and empty. The test should also show that wim still holds 7 and "#I4", that root's rank is still 0 and kees's key is still empty, so nothing was written into the chart. I will check Label as well, expecting "1 3.2" for root and els. The bookmarks=2 case reads its keys from the rebuilt rows.

ChainDeeperThanTheStackIsNumbered still checks that the iterative walk reaches kDepth rows and that the last row is labelled kDepth ".1". SmallPageByteForByte should produce the same bytes from the new signature. Other callers of these functions, and any remaining readers of node.rank or node.key, probably need a look as well.